The software board draws every triangle a program sends. It ignores the cull mode, and it only flips y for a lower-left origin inside the polygon fan path. Lines and points do not go through the same handling. The depth mask and colour mask are not honoured by buffer clears either. Programs that rely on backface culling, on lower-left origin lines and points, or on masked clears render wrongly. The board should handle all of these as Glide does.

Today DrawFan flips each corner's y itself when the origin is lower-left, then calls DrawTriangle. DrawTriangle prepares and records or draws with no depth buffer and no culling. I want one place that takes primitives as the program passes them. Culling has to use the winding of the positions as passed, before the y flip, because the flip reverses the winding. So DrawSceneTriangle checks Culled first and flips afterwards. DrawFan then calls it for each triangle, so each one in a fan is culled on its own.

Culled snaps positions to 1/16 pixel and computes the signed area in int64. NEGATIVE culls when the area is below zero and POSITIVE when it is above. A position that fails to snap is not culled, since it will not be drawn anyway. Lines and points share a DrawShape helper that attaches the depth buffer when the pipeline uses one. ClearBuffers clears within the clip window and respects the colour and depth masks. Tests should pin the cull sign under both origins, the zero-area case, and clearing with the masks off.